When one class is named in several ways on the command line, for example plainly and also with --delegator, or with --natives and --delegator, or as an interface with --implement, the generator should write the files for every kind asked for. Each class and kind should get its own "generated" or "FAILED" line, tagged " (delegator)" or " (implementation)" where that applies. When a class cannot be written, the reason should appear on standard error with the class name, not only in the log. The files for two kinds of the same class must also compile together.

The command-line entry point keeps the requested classes in four string sets: classes, natives, implement and delegators. The documented behaviour says --implement and --delegator write their files "instead of a proxy". So a class named both plainly and with --delegator probably gets only one of the two, and the result line for it cannot say which kind it was about. Failure reasons also seem to stop at a generic note and the log, so a user running the tool sees no reason on the terminal.

I want the work to be a list of (class, kind) jobs built from the existing JobKind. A plain name or --natives gives the proxy kind, and the other two options add their own job. Then each job prints its own line: "generated" or "FAILED", the dotted name, and a suffix from a small kindText helper that returns nothing for a proxy. Lines sort by class and then kind, with the proxy first. On failure, the reason goes to standard error as "class: reason". I also update the usage comment so it describes the printed lines and says that a class also named without either option, or with --natives, still gets its proxy.

The test should cover these cases. gen.Sub is named plainly and as a delegator. gen.Other is named with --natives and as a delegator. java.lang.Runnable is named plainly and with --implement. java.lang.String is final and cannot be delegated, and gen.Gone is missing from the class path. The test checks exit status 1, the exact stdout with its order, the two reasons on stderr, and that no "not written" text appears. It checks that all six header files exist. Finally, with an empty stdafx.h, it compiles the six .cpp files syntax-only under -Wall -Werror, so the proxy and the delegator of one class must build side by side.